In the SMS window's address book tab, only a mouse click on a recipient or gateway row fills the boxes below. Moving through either list with the arrow keys, Home or End highlights rows but leaves the name, address and gateway fields as they were. Keyboard users should get the same result as a click. A click on the row that is already chosen should still show that entry again over anything typed since. The warning for an unreadable stored field should name the field once, in a single pair of «», and one click should give exactly one warning.

The window reacts to itemClicked on the recipients and gateways lists. That is why the arrow keys do nothing useful: keyboard navigation changes the current row and the selection, but it never emits itemClicked. The test helper pick() has the same blind spot. It emits itemClicked on the found item directly, so it never goes through selection and could not catch this.

I plan to drive the choice from itemSelectionChanged and take the first selected item's text. I will not use currentItemChanged, because the list makes its first row current as soon as it gets focus, and that is not a choice by the person. Selection alone misses one case. Clicking a row that is already selected changes nothing, yet that click must still show the entry again over what was typed. So I keep a handler on itemClicked too. Without care, a click on an unselected row would then fire both handlers and choose twice, which could mean two warning boxes for a bad field. To avoid that, an event filter on the viewport records which row was selected at MouseButtonPress. The click handler acts only when the clicked row is that row. I will put this in a small helper object owned by the list, in the window's code, and attach it to both lists.

Because the window now depends on real selection, pick() has to make a real click. It switches the "pages" tab widget to index 2 so the list is laid out and visible. It scrolls the item into view and clicks the viewport at the centre of visualItemRect. This needs QTabWidget included in the test.

The new keyboard test needs a book with two people and a gateways file with two entries. The book stores addresses encoded, so the test uses xxeEncode from common/Xxe.h to write them. The steps and what they pin down:
- With nothing selected yet, Down goes to the first row (Мама).
- End goes to Папа, Up back to Мама, Down to Папа.
- In the gateways list, Down, End and Home move between Оператор and Связь. Choosing a gateway fills only the gateway name, suffix and info. The recipient's name and address keep Папа's values.
- After every step, all five line edits are checked under a SCOPED_TRACE, so a failure points at its step.
- At the end, "опечатка" is typed into the address and the already selected Папа is clicked. The address returns to 79037654321 and no prompt appears, so the re-click path works and doesn't misfire.

The second test covers the double-fire risk and the wording. The settings hold an unreadable Сервер, which gives one warning on open. The book holds Мама with an unreadable Адрес. One click on Мама must raise the count to exactly two, not three. Each text must contain the field's name in guillemets, «Сервер» настроек SMS and «Адрес» адресата «Мама». Neither text may contain «« or »», which would mean a caller wrapped a name that was already quoted. I still need to look at where these messages are built, to be sure the quotes are added in one place only.

Other callers of the old itemClicked connection need a look too. If anything else hooked the lists directly, it should move to the same helper so keys and clicks agree everywhere.